The RTF reader's table handling breaks when marks come in an unusual order. Text that leaves a table while its row is still open, a \nestcell in a table where no row is open yet, or a \row reached while a nested row is still open can produce a wrongly built table. They can also leave the output in a state where gathered rows and the flags that describe them disagree. Any order of table marks should give either a correct table or the plain-lines fallback, never a crash or garbled output. The last inserted table must never be used after the document has dropped it.

Today the table state is held in two flags beside the gathered rows. `rowOpen_` says a row's cells are being gathered in `run_`. `afterRow_` says closed rows wait and the table may go on. `gathering()` is true when either flag is set. But `rows_` is the real record of what has been gathered, so the flags and the vector can drift apart. If some path pushes a row without setting a flag, or clears the rows without clearing `afterRow_`, `gathering()` answers wrongly. Then text goes to the document while rows are pending, or code reaches for `rows_.back()` on an empty vector.

I'll drop `afterRow_` and derive the state from `rows_`. `gathering()` becomes "tables shown and `rows_` not empty". A small `closedRows()` is true when `rows_` holds more rows than the one that is open. Only `rowOpen_` stays stored, under the invariant that it implies `rows_` is not empty. I could keep both flags and audit every place that touches them. But this header is the natural place to make the states impossible to contradict, rather than hoping every call site stays in step. I'll write the three states (no rows, row open, rows closed) and what each mark does in each state into a comment by the members, so the rules live in one place.

Several transitions are wrong or missing. In `beforeContent`, content outside a table with a row still open currently falls to `insertTables()`. That row's line began inside the table, so this has to set `tablesFailed_` and let the document be read again as lines. `endNestedCell` inside a table with no open row should open one first instead of emitting a tab. `endCell` checks `nestedOpen_` only after the early return for hidden tables. `endRow` does not check it at all, so a \row with a nested row still open must also fail. The redundant `if (showingTables())` inside `endCell` goes once the failure check comes before the early return for hidden tables.

The start of the open cell in `run_` is worked out twice, in `endNestedCell` and in `endRow`, by slightly different expressions. I'll make it one `openCellStart()`. It returns the open row's last cell end, or else the previous row's last cell end, or else zero. That relies on every closed row having at least one cell, which the comment states as an invariant. `endRow` keeps its rule: trailing text after the last \cell, or a row with no cell at all, becomes one more cell.

`table_` is a raw pointer to a table the document owns. If the document ever deletes that table, the pointer dangles. A `QPointer<QTextTable>` nulls itself instead, and the code that uses `table_` then needs to check it before use. That means the forward declaration of `QTextTable` has to become a real include, plus `<QPointer>`. Every use of `table_` still needs a look to make sure it tolerates null.

Tests should pin down each awkward order. Text after the \intbl group ends mid-row should give the line fallback. A \nestcell directly inside \intbl with no row open should open a row. A \cell or \row with a nested row left open should fail over to lines. A bare \row with no prior \cell should give a one-cell row. A row with a different cell count should start a new table, with that row staying for it. None of these should touch `rows_` while it is empty.